The comment on the divisor walk in length_candidates claims the walk is always bounded by the event's byte length. That does not cover an event shorter than its fixed words, where q wraps around. The comment should state how the walk stays short in that case too, so readers don't suspect an unbounded loop.

The comment says that for a length the event's bytes can hold, q is below half the byte length, so walking by M or by W is bounded by the event rather than by `channels`. That argument assumes the byte length exceeds the fixed words. When an event is shorter than its fixed words, the unsigned subtraction wraps and q lands just below 2^63. The "bounded by the event" wording then no longer explains why the walk is short. It still is: G sits between q / max_w and 2^63 / max_w, and that range spans only a few steps whether stepping by M or by W.

I am only amending the comment and leaving the code untouched, since it already handles this range correctly. The sentence about M above m_safe being solved one by one stays as it is. A test could pin this down with an event whose byte length is below its fixed words, checking that the candidate walk finishes quickly and returns no spurious lengths.